The notice box takes an optional beep callback and falls back to the system beep when none is given, while the device controller carries its own bundle of callbacks. Tests and callers should get one consistent, replaceable way to silence or observe the beep, so a notice never sounds during tests.

Today NoticeBox's constructor and showNotice take a std::function<void()> beep. When it is empty, the constructor calls QApplication::beep(). So any caller that forgets to pass one gets a real system beep. Meanwhile DeviceController keeps a separate DeviceUi struct of lambdas, and DeviceUi::desktop() wires showNotice to NoticeBox::showNotice without a beep at all. That means a replaced beep hook never reached the notice. I want both to use a single DesktopHooks object, with a default of DesktopHooks::system(). Then hooks.beep() is the only path, and the empty-function branch disappears.

To make this work, the header includes controls/desktophooks.h in place of <functional>, and the source drops its QApplication include. EditorHooks, which probably derives from DesktopHooks, passes *this into NoticeBox::showNotice so the editor's beep flows through. Note that the constructor stores no reference; it uses hooks only during construction. A test should construct a NoticeBox with fake hooks and check that beep is called exactly once and that the exit timer starts.